The loop that writes a whole buffer to a file descriptor, retrying on interrupted writes, exists as two identical copies in two source files. One copy should serve the crash report writer and the other code that needs it, so the two cannot drift apart.

Today one source file has a file-local writeAll beside readSmallFile and parseHex. The crash reporter source has its own identical copy, and CrashReporter::writeReport uses it to write the UTF-16LE report text along with its terminating NUL. Each copy calls write in a loop, retries when errno is EINTR, fails on any other error, and advances the pointer by the partial count. Since the bodies match, I keep the crash reporter's copy, move it below crashReportFolder, and remove the other one. I declare it in the crash report header with a cstddef include for std::size_t. The comment notes it is async-signal-safe, which matters because it runs on fault paths.

I put it inside a detail namespace rather than next to the public API because it is a helper, not part of the reporting interface. The other file's call sites probably need to qualify it as detail::writeAll or add a using-declaration, and they need to include this header. I still have to check them. A test should cover the full-write case and the case where an error other than EINTR returns false.